Two of our test suites each carry their own private copy of a tinyproxy launcher and a free-loopback-port helper, and the copies have drifted apart. One waits for the proxy with a timeout and reports failure to start; the other polls a fixed number of times and carries on regardless. Shutdown, cleanup and logging settings also differ. Any fix or tweak has to be made twice and is easy to miss. I want one shared proxy fixture and port helper that both suites use, so proxy-based tests start, fail and clean up the same way everywhere.

This file defines, in its anonymous namespace, a `FreePort` that binds a loopback socket to port zero and reads back the port. It also has an `Accepts` probe and a `Tinyproxy` class. `Tinyproxy::Start` takes a list of connect ports and writes a config into a fresh `mkdtemp` directory, with `LogLevel Connect`, a `LogFile` and one `ConnectPort` line per entry. It runs the binary from `kTinyproxy` in the foreground via `posix_spawn`, then polls `Accepts` for up to `kStartTimeout`, five seconds, returning nullptr if the proxy never listens. The destructor sends SIGTERM, escalates to SIGKILL after three seconds, and removes the directory with `std::filesystem::remove_all`. The bridge dial tests have their own near-copy. It uses `fork`/`execl` and redirects stdout and stderr into the log. It polls at most 200 times and never reports failure. Its destructor blocks in `waitpid` and cleans up through `std::system("rm -rf ...")`.

The real problem is the duplication, not a bug in one copy. The bridge version is the weaker of the two: a proxy that never comes up leaves the test to fail later with a confusing dial error, and a hung tinyproxy can hang teardown. Rather than patch that copy into line, I want one implementation in the `tovane::testing` namespace, in a shared support header. It should have a port helper next to it, since `FreePort` is a general utility and not proxy-specific.

I'll base the shared class on this file's factory shape. `Start(connect_ports)` returning a `unique_ptr` that may be null lets callers `ASSERT_NE` on it. It also covers the bridge's one configuration tweak: its `ConnectPort 1` extra config becomes `Start({1})`, and its plain constructor becomes `Start()`. So the connect-port list needs to be defaultable to empty. A free-form extra-config string would be more general, but it invites every suite to grow its own config again. The binary path also has to be public, as `kTinyproxyPath`, because `SetUp` here skips when the file isn't executable.

The two copies disagree on some details, and I need to settle those in the shared version. One is the log level: `Connect` here, `Info` in the bridge copy. The other is whether the log comes from the `LogFile` directive or from redirected output. The bridge test greps `Log()` for "CONNECT", so I need to check that the shared configuration still puts the CONNECT line where `Log()` reads. The spawn code also relies on `environ`, so the `extern` declaration probably moves with it, and I should check whether this file still needs it afterwards. The socket and spawn includes here may become unused too.

In this file the fixture keeps working through `using` declarations for `FreePort` and `Tinyproxy`, so the test bodies stay as they are. The bridge suite switches to `Tinyproxy::Start()` with a null check and `->` access. Both files include the new port and tinyproxy headers, and the build needs to compile the shared implementation into whatever test-support target both suites link.

The tests should confirm the same things as now. Here, traffic to the standin's API port goes through the proxy. In the bridge suite, a tunnel succeeds and the log shows CONNECT, and with only port 1 allowed the tunnel is refused. A startup failure should now surface as an assertion on the null result rather than as a later timeout. Repeated runs should leave no temporary directories or stray tinyproxy processes behind.